When an outgoing INVITE is forked and two phones both answer, the call treats the second answer as part of its own dialog. It only acknowledges that answer, which leaves the second phone hanging. Worse, when that phone later sends a BYE in its own dialog, the BYE is taken as ending our established call. The second answer should be acknowledged and ended with a BYE in its own dialog, at its own Contact and under its own tag. That phone's messages should be answered without touching the call that was actually set up.

Right now HandleNewMessage sorts messages by Call-ID and local tag. It also checks whether a request carries the remote tag, but once the first 2xx has been applied through ApplyDialogEstablishingResponse, nothing tells one remote tag apart from another. RFC 3261 section 12 names a dialog by Call-ID, local tag and remote tag. A fork answered twice therefore gives us two dialogs, and at present we merge them into one. AcknowledgeLate just builds an ACK from the call and the answer and sends it, so the second phone never gets a proper end.

I plan to record the remote tag under m_QueueLock when the answer sets up the dialog, because the receive thread reads it from there. Messages whose tag differs then get refused, with one exception: responses to our INVITE still reach the owner, so that late branch answers can be seen. A second constructor builds a sibling call from the owner and the answer. It uses the same Call-ID and local tag, plus the answer's tag, Contact and Record-Route, and it is flagged so it accepts only its own tag. AcknowledgeLate hands the other fork's answer to that sibling to ACK and BYE. A leg already in the graveyard only acknowledges, because the graveyard's pass takes no new legs.

To support this, LSipMessage gets IsResponseToInvite and a shared CSeq method parser, which the graveyard reuses too. The test should check that the ACK and BYE carry the second tag and target the second Contact. It should also check that that phone's BYE gets a 200 without being queued to the call, and that the call stays established.